The printed comparison report and the printed statistics do not come out like the displays of the returns. On the printer, the comparison report sends a CR after the page length. In the text file, neither the comparison report nor the statistics gets the ruler that should close each sheet. Both should print exactly as the return displays do. Only the informative lists should keep the CR and go without a ruler.

Today there are three RunStyle values. kDisplayRun sends ESC "C" MLONG alone and ends every sheet of the text file with the ruler. kReportRun adds a CR after the page length and drops the ruler; both ENTRALIS (the informative lists) and IMPRCOMP (the comparison report) use it. kStatisticsRun keeps the bare page length but also drops the ruler, and ENTESTAD uses it. The comparison report and the statistics should behave like the displays, so their special styles are what is wrong. I could edit kReportRun and kStatisticsRun until they match kDisplayRun, but that would leave duplicates. Instead I call open_print without a style in IMPRCOMP and ENTESTAD. The default is probably kDisplayRun; I still need to confirm that in open_print's declaration.

After that, only the lists need the CR-and-no-ruler style. I rename it kListRun, delete kStatisticsRun, and reword the header note so the CR is tied to the informative lists alone. The case where MLONG is outside 1-127 and no ESC "C" is sent does not change. In the statistics text-file test, the assertion that no ruler of 79 dashes appears must go, and ideally an assertion that the ruler is present should replace it. A printer-byte test for the comparison report should pin down that no CR follows MLONG.